The alert picture cache keeps every picture at the size it is given. One large picture can push every other picture out of memory. A picture larger than the whole memory bound is probably not kept in memory at all. Alerts should always be able to show several recent pictures. I want each picture held to a fair share of the memory bound, so the bound always has room for a minimum number of pictures. A picture that is too large should still be kept, made smaller but with its shape unchanged so it still looks right.

Today `Insert` drops null pictures and passes everything else straight to `KeepInMemory`. That function puts a copy into `m_memory` and charges it its `sizeInBytes`, capped at `INT_MAX`. After that a file is written for the key. Nothing looks at how large the picture is compared with `MaxBytes()`. A 1600×900 picture costs about a hundred times as much as a 160×90 one. With a tight bound, a single such insert evicts everything else. If it costs more than the whole bound, the cache probably refuses it outright. The caller asked to keep a picture, and memory ends up holding none.

I want a rule the header can state plainly: the bound always holds at least a fixed number of pictures. I will add a public constant, `kMinPicturesInMemory`, set to 8. Each picture's share is `MaxBytes() / kMinPicturesInMemory`. In `Insert`, when the given picture's `sizeInBytes` exceeds that share, I scale it before keeping it. Bytes grow with area, so the factor applied to each side is the square root of share over size. Width and height are truncated to ints after multiplying, so the result lands at or under the share. A `qMax(1, …)` guard stops a very small share from producing a zero-sized image. I scale both sides by the same factor with `Qt::SmoothTransformation`, so the aspect ratio holds apart from rounding. The later code in `Insert` works on the scaled picture. So the file probably stores the smaller version too, and a read-back returns what was kept.

The code suggests other options, but I reject them. I could refuse oversized pictures, but then some alerts would show no picture. I could let them through and rely on eviction, but that is the current problem. I could raise the bound, but that only moves the threshold. Scaling keeps the picture, keeps the bound, and keeps its neighbours. The header comment on `Insert` needs a sentence saying that pictures above `MaxBytes / kMinPicturesInMemory` are scaled down to that share.

The existing tests build caches with room for three or two 160×90 samples. Under the new rule those samples would exceed their share and be shrunk, so `Peek` would no longer equal the inserted picture. Both tests should size the bound as `kMinPicturesInMemory` samples instead.

In the first test I insert `room + 4` pictures. I check that the last one is peeked back intact, that "0" is out of memory but still on file, and that the folder holds `count` files. The old probe key "6" now exists, so the "absent key" checks use "nothing" instead. In the file-bound test, memory holds `room` pictures and the file bound is ten and a half file sizes. I insert `room + 6` pictures so the file bound still comes into play. The test's comment should be updated to match.

The new rule needs its own check. I insert a 1600×900 picture and peek it back. Its `sizeInBytes` should be no more than the sample's. It should still be reasonably wide, more than 150 pixels. Its width-to-height ratio should be near 16/9, and it should still show its number. `MemoryBytes` should stay within `MaxBytes`. Finally, the test waits for pending jobs so the later `Clear` section starts from a quiet cache.